When the thermodynamic data file holds an enthalpy covariance just larger than its two variances allow, the error that stops the run reports the correlation to three figures. A correlation barely beyond 1 or -1 then prints as "1.00" or "-1.00", and that looks like a legal value. The message should print enough decimals to show the value is actually out of range, while typical cases still print to three figures.

In checkcovariance, when c*c exceeds vi*vj*(1+1e-6) and both variances are positive, the message gives the correlation c/sqrt(vi*vj) through realstring(3, false, …). Three significant figures suit values like 17.9 or -4.74. But a correlation such as 1.0001 sits only slightly past the tolerance and rounds to 1.00, so the stop message names a value that looks allowed. I'll keep realstring(3) as the default and only widen the text when it reads as exactly ±1. I'll check this by parsing the string back with textreader::parsereal and testing whether fabs is 1. If so, I'll retry with fixedstring at 2, 3, … up to 12 decimals and stop at the first one that parses to something other than ±1. That gives the fewest decimals needed.

This goes in a small helper next to covtext. Edge cases: a failed parse ends the loop and keeps the current text, and a value that still reads as ±1 at 12 decimals keeps the 12-decimal form. fixedstring and parsereal probably behave as I expect, but I still need to confirm that. Tests should pin down a clear case like 17.9, and near-1 cases such as 1.0001 and -1.004 to their exact printed strings.